Building the long text of a Chinese lunar or solar date changes the caller's date record when the day name is asked for. The conversion fills in the day number, validity and epoch as a side effect. Callers that only want text, such as the expanded log text, have to copy the record first so they don't disturb it. The long-form calls also take a row of unnamed booleans that are easy to pass in the wrong order. The wanted outcome is that producing the text leaves the caller's record untouched. The options should read clearly at each call site, and the output text should stay exactly as it is today.

Today CHLLongStr takes a non-const CHLDate and five bare booleans. When it is asked for the day name, it calls ChLDateToJDN on the caller's record. It uses the resulting jdn only to name the day, but that call also writes jdn, valid and epoch back into the record. CHSLongStr works the same way with ChSDateToJDN. The tests in this file lean on that. After building the text they check rec.valid == 1, rec.jdn, and rec.epoch == settings.epoch, and for the bad dates they check rec.valid == 0. In the log code, ExpandedCHLText carries a comment saying naming the day converts the record, and it copies m.chl first for that reason.

The text itself does not depend on the written-back record. It only needs a converted day number. So I'll have the functions take the record as const and do the conversion on a local copy. For the lunar form a small DayNames helper copies the record, converts it, returns nothing on failure, and otherwise builds the parenthesized names. I prefer this to keeping the mutation and documenting it, because no caller seems to want the side effect. The ones I know of either copy beforehand or ignore the result. The boolean list goes too. CHLLongOptions and CHSLongOptions with designated initializers make calls like {.dayName = true, .stemBranch = true} readable, and {} means all defaults. The defaults matter here. Plain {} has to produce the day form, so dayForm defaults to true and the rest to false. Otherwise the tool-tip test that passes {} and expects a line break would break.

The month's naming style also goes through an enum: MonthNames::ElementAnimal, StemBranchFirst and ElementAnimalFirst. That replaces the pair of flags passed to MonthElementAnimalStr. I map it from stemBranch and monthStemBranchFirst, in the same order the old flags combined.

Invalid dates need care. The tests in this file give the bad records a stale jdn, 2451545 for lunar and 2451535 for solar. The day name must still be left out, because the decision rests on whether the fresh copy converts, never on the stale field. That stays true with the local copy, and the tests keep checking that "day (" does not appear. The lunar test still checks that the text begins with "The <day>". The CHS branch is still to be rewritten the same way.

For the tests in this file, the record-state expectations become one local conversion. I convert a separate copy of c.rec with ChLDateToJDN, expect it to return 0 and to give c.jdn, and check that rec.jdn after the call still equals c.rec.jdn. That pins down that the day named is the one the date converts to and that the caller's record is unchanged. The epoch test keeps only the text check. The text already names earth-horse for epoch -2636, so it shows the settings' epoch was used. The valid checks on bad records go away, since a const record cannot report anything.

Other call sites have to move with this. ExpandedCHLText and ExpandedCHSText can pass m.chl and m.chs directly, and ChineseLines drops its copy of t.chs. The other test file switches to the options structs and the MonthNames enum. There the tests without a day name still assert that jdn stays 987654, which remains true. The short-form enums (CHLTextForm, ARCTextForm) change in the same sweep. Anything else that calls these long-form functions or MonthElementAnimalStr in the project still needs a look.